Ctrl+C during a command-line update only clears a flag that the running loader step polls. The run does not say what state it left the device in. A question waiting at the prompt is not cancelled by it. There is no way to refuse a stop during a stretch that must not be interrupted. Pressing Ctrl+C should stop the update cleanly at a point the next run can pick up, and should tell the person what the device is left in. A run stopped this way should be reported as stopped, not as failed.

Right now CliUpdateUi holds a raw `bool* keepGoing` pointing at the session state. Its `pump()` clears that flag when `CancelRequested()` fires. This is one-way and blunt. The sequences cannot ask whether a stop was requested at points where stopping is harmless. Nothing records what state the device ended up in. The prompt in `ask()` blocks on `std::getline`. I want the UpdateUi interface to carry the concept instead. `stopRequested()` lets the sequences check only where the next run can take over. `holdStop(why)` marks a stretch that cannot be interrupted. `stopped(state)` records what the device was left in. The CLI overrides all three, and `pump()` becomes a no-op. The progress hook checks `stopRequested()` between frames, so the pointer and the flag-clearing can go.

The Ctrl+C handler probably runs on another thread. It reads `held()` to tell the person why the run cannot stop yet, so `heldWhy_` needs a mutex. I also add an atomic `finished` so that a late Ctrl+C, after the run is over, is not treated as a stop to act on. `ask()` should decline at once if a stop was already requested, and it should treat Ctrl+C at the prompt as Cancel. The update command uses a non-empty `stopState` to print "Cancelled: …", to return the stop exit status, and to report "Stopped the update…". Tests should cover four things. A stop during upload ends between frames with the recorded state. A held stretch reports its reason. A question cancels when a stop is pending. A finished run ignores a late stop.